StreamCreateFile accepts only a path. Passing mem as TRUE always fails with BASS_ERROR_NOTAVAIL, as does a nonzero offset or length. Some callers already hold a WAV, AIFF or FLAC file's bytes in memory. An example is a decoded copy kept for tempo detection. Today they have to write those bytes back to disk before they can open a stream. I want StreamCreateFile with mem TRUE, the block's address, offset 0 and the block's size to give a stream that behaves like one opened from the same file. A block the decoder cannot read should fail with BASS_ERROR_FILEFORM. The caller keeps the block alive while the stream lives.

At present StreamCreateFile first checks that the engine is initialized. It then rejects mem, any nonzero offset, any nonzero length, or unknown flags with BASS_ERROR_NOTAVAIL. After a further check that can fail with BASS_ERROR_FILEOPEN, it treats `file` as a path string. It opens a decoder on that path outside the engine lock. Then it fills a Stream from the decoder's rate, channel count, bits and length, sets the freq, seeks to 0, takes the lock, rechecks initialization, allocates a handle and registers the channel. Memory input is missing because only path decoders exist. The decoder header is gaining an in-memory opener for WAV, AIFF and FLAC, and this file has to route mem TRUE to it.

The argument check needs to become per mode. offset must still be 0 in both modes. A path needs length 0. A memory block needs a nonzero length, because a zero length gives no usable size. Unknown flags still fail. I'm keeping the existing check between validation and the path conversion, and the memory branch comes right after it. I haven't confirmed whether that check looks at `file` only or also at other arguments, so that still needs a look. The memory case should skip building a std::string from `file`, because the block is not a C string.

Everything after the decoder opens is identical for both sources. I'll move it into a shared helper that takes the Stream, the decoder and the flags. It fills the fields, seeks, registers under the lock and returns the handle, or 0 when the engine was freed in the meantime or the handles are spent. I could instead copy those steps into the memory path. That would leave two registration paths to keep in sync, and a later fix to one would miss the other. With the helper, the file path sets only `filename` before handing off. The memory path records `memory` and `memory_bytes` on the Stream and reports BASS_ERROR_FILEFORM when the decoder refuses the block.

The memory path doesn't copy the data, which is why the header comment says the caller keeps the block while the stream lives. It also doesn't need the unlocked-scan reasoning the MP3 path has, because only WAV, AIFF and FLAC are accepted from memory. QWORD length narrows to std::size_t. That is fine on 64-bit builds. On 32-bit builds it would truncate huge sizes, which seems acceptable for this use.

ChannelGetInfo currently always reports s.filename.c_str(). A memory stream has no file name, so it should report nullptr there rather than an empty string, keyed off `memory` being set. The Stream type needs the `memory` and `memory_bytes` members, probably in the shared header. The public comment on StreamCreateFile needs updating to describe the new mode. The benchmark's tempo step can then detect on a decoded copy stream, which probably goes through this memory mode.

A test should read a synthesized WAV into a string and open it both ways with BASS_STREAM_DECODE. It should check that the byte lengths match, that tempo detection gives the same result for both, and that the detected tempo is near the song's. It should check that a 40-byte truncated header fails with BASS_ERROR_FILEFORM, that length 0 fails, and that both streams free cleanly.